The MIDI bank-opening fuzz target is slow because every input constructs a fresh sound bank and copies a firmware placeholder. Most of each run goes into setup rather than into the parsing being fuzzed, so throughput is low. The harness should reuse its targets across inputs.

Right now each call to LLVMFuzzerTestOneInput builds a new CSound(0). It also copy-constructs a CFirmware from a static placeholder. The copy was meant to avoid rescanning the placeholder byte by byte, but copying the firmware on every input is still costly. Constructing a CSound probably copies factory sound data. The banks table at the bottom already takes the other approach: it is a static, built once, with a comment saying leftover state from earlier inputs does not matter. I will apply that same reasoning to the sound and the firmware and make both plain statics. That removes the placeholder and the copy entirely.

The catch is that state now carries over between inputs. A crash could depend on an earlier input and be harder to reproduce from a single file. I accept that for the same reasons as the banks table. I will move the explanatory comment up to the CSound declaration, since it now covers the first static.

The three abort checks stay as they are. Two abort on a failed open with an empty lastError, one for the sound and one for the firmware. The third aborts when getIndex() reaches kSoundBankCount. That second check matters more now: a reused sound could be left with an index that would erase the firmware blocks, and the check still catches it every run. A test should confirm that running a corpus several times in one process keeps these checks quiet.